The physics tests still drive the model through global variables: they write parameters into globals such as g_mass and g_driveFrequency, they call Run with bare integers 1 to 5 for the system type, and they read results from g_seriesLoad and related globals. The core now exposes a parameter value, run settings and a run result, and system types are named. The tests should express the same physical checks in those terms, with the same cases and the same tolerances. That way they keep verifying the integrator and the closed forms instead of depending on shared mutable state.

Right now the physics tests set up each case by writing globals. Oscillator::Store pushes its fields into g_mass, g_stiffness and the others, and ApplyModelDefaults resets everything. The DynamicDamper cases also need g_diagramKind = 1 before Run(5). The reference equations SingleMass and Damper capture their coefficients from those same globals. The checks then walk g_seriesLoad, g_seriesDiagram and g_seriesNatural. LateAmplitude is a free function that reads g_totalTime and g_seriesLoad. All of that has to change, because the core now carries parameters, settings and results as values and names the system types.

The fixture probably exposes params, settings and result members, and Run presumably takes a SystemType. I'll make SingleMass and Damper take a const Parameters& and copy mass, stiffness, friction, force amplitude, drive frequency and the damper fields out of it. I could read the fields straight off the fixture inside the lambdas, but passing the value in keeps the reference equations independent of fixture state, so they stay a separate check on the core. Oscillator gets StoreInto(params) in place of Store. The DynamicDamper cases reset with params = Parameters{} instead of ApplyModelDefaults. The g_diagramKind assignment goes away. I'm assuming the default diagram for the damper run is now the amplitude plot, because DamperLoadSettlesToTheAmplitudeResponse reads result.diagram as the response. I should confirm that against the controller's default, because if it's wrong the test reads the wrong series without any error.

LateAmplitude needs settings.totalTime and result.load, so it becomes a const protected member of PhysicsTest rather than a free function. The case table swaps the integer type for SystemType, using a using-enum so I can write Free, Damped, Driven and DrivenDamped. Then the damped and driven flags become explicit equality checks. The old test used type >= 3 for driven, so I have to state that Driven and DrivenDamped are the driven ones and not rely on enum ordering. I'll also rename the case labels from "type N" to the system names so trace output reads naturally. Type4SettlesToTheAmplitudeResponse becomes DrivenDampedLoadSettlesToTheAmplitudeResponse.

There's one subtle case. The amplitude-response tests reuse one fixture across loop iterations. They set params.driveFrequency = w and settings.totalTime = 400 and then run again. The next Oscillator's StoreInto presumably overwrites driveFrequency, but totalTime stays at 400 into the next case's first run. The old code had the same carry-over through g_totalTime, so the behaviour matches. I should still keep it in mind if the timings surprise me. The undriven closed-form check still uses the natural frequency from the run. It now reads result.derived.naturalFrequency instead of g_naturalFrequency to scale the velocity tolerance.

DamperRunFollowsItsEquations keeps the claim that the entered state is the state at t = 0.01. It starts integrating at index 1 and compares the load with y[0] and the natural series with y[2], both to 1e-4. The closed-form test keeps its 1e-7 relative tolerance scaled by the largest |x|. The settling tests keep 1e-3 for DrivenDamped and 2e-3 plus 1e-5 for the damper. None of this should need looser bounds. If a tolerance now fails, the cause is how the values are carried, not the physics.

The frequency-response tests get the same conversion. They read result.derived for forcePerMass and dampingFactor in their own K(iω). The CLI's option table moves to member pointers on Parameters, so those tests still compile against the shared fixture. Once everything builds, every case listed here should pass unchanged. Together they pin down that each SystemType runs the right equation from the given parameters, and that the recorded load, phase portrait and damper series match an independent RK integration.